The test sources don't follow the project's formatting rules. Single-statement for-loop bodies sit on the same line as the loop header, and some lines are too long. Reformat the test files so a formatter check leaves them unchanged. Test behaviour must stay exactly the same, so format-only diffs stop cluttering later reviews.

In this models test file, two spots don't match what the formatter produces. The round-trip check over kAllJurisdictions puts its EXPECT_EQ on the same line as the for header. The loop over bad inputs to parseInt64 has a long braced initializer list on the header line. The formatter puts a single-statement loop body on its own line, indented, without braces. It also breaks the range-for after the colon, so the initializer list continues on the next line, aligned under the declaration. The other test files have the same kinds of problems: long argument lists, string concatenations, vector literals and one-line if bodies. They get the same treatment.

I'm not adding braces or restructuring anything. The goal is for running the formatter over the files to be a no-op, so I reproduce its output exactly. The loop semantics, the list of bad strings and the streamed `<< bad` context message all stay the same. There is nothing new to test. The existing tests should pass unchanged, and a format check over the test sources should report no differences.